A level file can give its camera a turn with `XRo` and `YRo`, but the game ignores both: every level starts with the view looking straight ahead from the camera position, whatever the file says. Level authors cannot point the opening view down at the puzzle or turn it towards the elements. The start view should follow these turns, with pitch looking down or up and yaw turning about the vertical, and no roll. If a pitch would look past the vertical, the level should still load, start with a level view turned by the yaw alone, and say so in the load output.

Today `levelStartView` builds the start view from the level's `cameraOffset` as a plain translation. The parser drops any other property under `CAM`, and its own test says so: a `YRo 90` there leaves the wall's matrix untouched. So the fix has two halves. The parser should keep the camera's pitch and yaw in degrees on `Level`. `levelStartView` should then apply them after the translation. Roll (`ZRo`) and other camera properties still reach nothing.

I want to apply the turns through `moveView` rather than composing rotation matrices myself. `moveView` already holds the camera rules, including the limit on looking past the vertical, so the start view cannot end up in a pose the player could never reach by turning. The file's angles follow the objects' sense (positive yaw turns left, positive pitch looks up), while `moveView` turns the other way, so both must be negated. When `moveView` refuses the pitch, I redo the turn with yaw only and report that back. `enterLevel` then prints a line saying the start view was refused and starts level. A load that is refused this way still succeeds, because a bad camera angle should not make a level unplayable.

The test in this file should pin down several things. The eye position is unchanged by the turns: the level in the test has its camera at 10, 20, 30. The view's forward direction, which is the negated third row of the rotation, should have components matching 40 degrees down and 30 degrees turned from -z towards -x. The eye's x axis should stay horizontal, so `v[4]` is zero. For a pitch of -90, the test should check the exact refusal message, a level view with `v[6]` near zero, the yaw still applied, and the eye height kept. The normal load line has to stay exactly as before when nothing is refused.